When a tool is so deep that its flanks meet before its tip line, a pre-cut rating still refuses it, but the message says the tip radius may be "at most" some value that is zero or negative. That explains nothing. Series that keep the root diameter while the module falls write such tools, so this comes up in practice. The refusal should say plainly that the tool comes to a point and has no tip to round. Where there is no protuberance, it should also give the addendum bound the tool must stay below.

Today `ToolTipRadiusProblem` always ends with "is larger than the tip of the tool can hold… at most" followed by `largest`, floored to four decimals, and the tool addendum factor. Once h_aP0* is large enough that the flanks cross before the tip line, `largest` is no longer positive. The user is then told the radius may be at most some zero or negative number, which makes no sense as advice. I will branch on `!(largest > 0.0)` rather than `largest <= 0.0`, so that a NaN from a degenerate geometry also takes the pointed-tool wording instead of printing "at most nan". In that case the message names h_aP0* and says the flanks meet before the tip line. For a plain tool it adds the bound pi / (4 tan alpha_n), floored to four places so the printed bound stays within the true one. With a protuberance the flanks near the tip have a different shape, so I leave that clause out rather than state a wrong limit. The existing "with its protuberance" text still applies in both cases.

The test should use a 20 degree tool with no protuberance, h_aP0* = 2.7603 and rho_aP0* = 0.1535. It should check the full `ERatingError` text, including the bound 2.1578. If nothing is thrown, the test should fail explicitly.